The CSV reader records a start pointer for every field of every record, but the only thing that reads that bookkeeping, the per-field column lookup, is no longer used. This dead state costs memory and work on each record and should go.

Right now `CsvReader::next()` clears `starts_` for each record and pushes the current pointer `p` onto it at the top of every field iteration, alongside `field_lines_`. The one consumer is `field_column(index)`, which hands `starts_.at(index)` to `column_at`. I believe nothing calls `field_column` any more, though I still need a project-wide search to confirm it, including tests and any bindings. If that holds, both the vector and the accessor can be deleted, along with the member and the declaration in the header.

I'm not reworking `field_column` into something cheaper, for instance working the column out on demand, because nothing needs it. `field_line` and `field_lines_` stay, since line numbers are probably still used in error messages. `fail()` reports a column through `column_at(at)` on a pointer it is given, so error columns do not depend on `starts_`. The existing tests should keep passing, and parsed fields along with line and column numbers in `DataError` messages should come out unchanged.